When a colour map, chart or 3D plot linked to a table window closes, the table keeps its handle. The release command sent on close has no handler and is dropped. The table should forget the closed window so later updates are not sent to a window that is gone.

Today the route for CMD_TABLE_RELEASE carries no handler. That command is sent when a linked window closes, so it falls through to whatever handles unhandled commands, and with a null fallback it is dropped. The table's hTrendWindow, hPlot3DWindow and hChartWindow fields, and bLinked, keep pointing at the closed window. This probably matters more now that trend commands are routed to CmdTrendColour, which opens colour-map tables through the new pfnCreateTable hook. I'll add a handler with the usual command signature. It takes the closing handle from lParam, narrowing it through uint32_t the way handles travel elsewhere. It locks the table with TableLockGuard and returns early if the lock fails. Then it clears each field that matches the closing handle and leaves the others alone.

Comparing against each field, rather than clearing all three, keeps the other links intact when only one window closes. When the trend or colour-map window goes, bLinked drops too. The function sits outside the anonymous namespace because the route table in another file references it, so I'll declare it in the header next to TableRegisterCommand. Tests should cover three cases. Closing only the chart clears hChartWindow and leaves the trend link. Closing the trend window clears both the handle and bLinked. An unrelated handle changes nothing.